On high-density screens (device pixel ratio above 1), the sharp on-screen drawing still draws every one-pixel line a full drawing pixel wide, so on a 2× display it shows up as a thick two-device-pixel line. Text, shapes and artwork already render at the screen's resolution, but the lines look blunt beside them. One-pixel lines on such screens should be a single device pixel wide, sitting in the same square as before. Rendering on the drawing's own pixels and vector export or print must stay as they are.

PainterCanvas takes a bool `vector` that sets two things. With `vector` off, strokeOffset returns no offset, because on the image a one-pixel pen already fills the pixel right of and below each point. With it on, the offset is half a pixel, so the centred pen covers the same square, and drawArtwork is told to draw as vectors. DrawingSurface::paintSharp passes true, so the high-resolution image gets a pen one drawing pixel wide. The painter is scaled by the image's ratio, so on a 2× screen that pen is two device pixels wide. That is correct for SVG or PDF export, where a line one drawing pixel wide is what we want. It is too heavy on a dense screen.

A second bool would allow meaningless combinations, so I'm turning the parameter into a three-way Strokes enum: Pixels, Vector and Hairline. Hairline makes the pen cosmetic, so its width of 1 is one device pixel whatever the painter's scale. A cosmetic pen centred half a drawing pixel in would straddle device pixels, so the offset has to be half a device pixel instead. That is 0.5 divided by `m_painter.device()->devicePixelRatioF()`, which puts the hairline in the first device pixel of each square, at its top-left edge, the same edge the Pixels mode covers. Artwork still draws as vectors for both Vector and Hairline, so the bitmap call checks for anything other than Pixels. If the ratio is 1, the hairline offset becomes 0.5, which matches Vector, so nothing breaks there.

Every caller changes with this: DrawingSurface::paint uses Pixels, paintSharp uses Hairline, renderDrawing for export uses Vector, and the test helpers use Pixels. The header comment also needs updating, since the units are now the drawing's pixels, not the device's. A useful test paints a horizontal line with Hairline into a 2× image and checks that exactly one device row, the first of the square, is coloured.